A cluster worker's memory budget only partly covers what the worker actually holds. It caps the stored partitions and the raw bytes of Stores on their way in. It does not cap what those bytes decode to: a stream of a few hundred bytes can announce enormous batches. It does not cap query results held for replies, or the encoded copy kept for a client that reads slowly. A partition that has been replaced but is still used by a query stops counting too. A hostile or slow peer can therefore push the worker far past its budget. Every one of these should count against the single budget, with refusals where they do not fit.

Today the store keeps a `std::shared_ptr<const Frame>` per name plus two counters under `mu_`: `stored_` for committed partitions and `reserved_` for what in-flight Stores hold through a `Reservation`. `held()` is their sum. When `swap_in` replaces a name, the old entry's bytes leave `stored_` immediately. But `frame()` has handed that same pointer to queries and possibly to replies still being sent, so the memory lives on uncounted. A client that issues a query and never reads can keep an old partition alive indefinitely, and the budget believes it is free.

I want the store to know whether anything besides itself holds a frame. My approach is to wrap each frame in a `Stored` object that also carries its byte count. `frame()` then hands out an aliasing `shared_ptr` into it, so the control block's use count tells whether a holder exists. In `swap_in`, under the exclusive lock, `in_use` checks `use_count() > 1`. If the old entry is in use, its bytes move from `stored_` into a retired tally and the object's `retired` flag is set. `~Stored` subtracts its bytes from the tally when the last holder lets go.

The tally lives in a separately shared `Ledger` rather than in the store. That keeps the destructor from needing a back pointer to a store it might outlive, since a reply can finish after anything else. `held_locked()` becomes `stored_ + reserved_ + retired`.

The race I have to think through is the use-count check. `swap_in` runs under the exclusive lock, so no new copy can be taken from the map while it looks. A copy made by an existing holder can only exist if the count was already above one. The old entry itself is released by the caller outside the lock, so `~Stored` cannot run before `retired` is set. A stale count therefore errs only toward counting something briefly, never toward missing it. I use atomics for the flag and the tally because the destructor runs on whatever thread drops the last reference, without `mu_`.

Reservations need to move both ways now. An arriving payload holds its received bytes until a segment is decoded, and it holds what the segment decodes to before the decoder allocates. Once a segment's bytes are freed, they should go back, which is why I'm adding `shrink(n)` (capped at what is held). `bytes()` goes out of line with the rest. The constructor also moves out of line because it now has to create the ledger.

On the other side, the IPC decoder takes its decoded size from a budget before allocating, and replies are encoded piecewise as the socket drains. A query that answers its partition as it stands, meaning `SELECT *` with no WHERE, GROUP BY, HAVING, ORDER BY, or a LIMIT it does not reach, shares the stored frame. Any other result is counted, and it is refused if it does not fit, except that one of up to 64 KiB is always answered. The worker-side wiring of that still needs careful review. I'm rewriting the header comment to state the whole policy.

Tests should pin several things down. `held()` must include a replaced partition while a query holds its pointer and drop once it is released. A replaced partition that nobody holds must be released at once. `shrink` must never underflow. `held()` should stay within the budget across concurrent replace-and-release. The hostile bench covers the end-to-end picture: tiny streams announcing huge Null columns, concurrent Stores, and many non-reading clients while a Ping goes out every half second.